When a reader seeks far from where the download's connections are fetching, its read waits too long. The job only notices the reader's wanted chunk when some connection next claims a run, and that can be after everything already requested has drained. A read on a download whose open is still pending also has nothing to wake it when the service finishes setting up. Reads should be served promptly: a new want should reach the job at once, and a pending open should wake as soon as the service publishes, readies or fails the download.

Today `read` posts the missing chunk into the block's wants table with `PostWant` and then sleeps, checking that the service still runs. Nothing tells the job that a new want exists. The job reads the table only when a connection asks for its next run, so a far seek waits behind runs already on the wire. The plugin side is gaining a readers' connection that fetches only wanted runs. It needs a prompt signal, and the block now has a want word with `RingWant` to bump it.

I ring the want word once per chunk, after `Unlock()`, and only when `PostWant` actually returned a slot. The read loop comes back to that point repeatedly while it waits, so a bare bump on every pass would wake the job for nothing. I therefore remember the chunk last rung for in `wantRung_` and ring only when it changes. When the want is cleared, either in `DropWant` or at the end of `read` once the chunks are all there, `wantRung_` resets to all ones. A later wait for the same chunk is a new want and has to ring again. If no slot was obtained there is nothing for the job to find, so I skip the ring and keep `wantRung_` reset. The word is only a hint, since the job rereads the table under the mutex, and a job that does not know the word leaves it alone.

For the pending open, `wait_for_data` should sleep on the channel's job event instead of treating `PYR_WOULD_BLOCK` like the other non-OK states. It should wait with `WaitForJobEvent` for at most `maxMs - elapsed`, polling every 1 ms when the service does not report events, and then return so the read asks again. The baseline must be captured in `check_open` before `SendFileInfo`, from the same `Acquire()` as `serviceInstance_`. That way an event landing between the answer and the wait is not lost. The waiting side acquires the channel again with its own `Acquire()`.

Tests should pin down a few things. A far read bumps the want word exactly once per chunk across repeated waits, and it bumps again after the want is cleared and reposted. A read that fails to get a slot does not ring. A read on a pending open returns before `maxMs` once the service reports a job event, and it still returns within `maxMs` when no event comes.